Serial numbers are numbered per project file name today. If the same job is opened from a renamed or copied file, it starts a fresh series and can hand out numbers that chips already carry. It also works the other way: two unrelated jobs that share a file name share one series. The series should follow the job itself, meaning the chip model and the address the serial number is written at, or a name the engineer gives it, whatever file the job came from. Numbers already recorded under file names must never be handed out again.

Right now `SerialRound` holds a `NamedProject` reference, and every place that needs a series calls `project_.Name()`. That covers `ContinueSerialNumbers`, the exhaustion message in `Begin`, and `Reserve`. The file name becomes the key for `HighestAtOnce`, for the reservation, and for `continuedFor_`, which remembers which series' ledger has already been consulted this run. So the ledger's idea of "a series" is just the name of a file on disk. Renaming that file is enough to restart numbering.

The ledger interface is moving to a `records::SerialSeries` that carries a name, a chip and an address. `Reserve` and `Highest` take that struct, and `HighestAtOnce` does too, going by the updated test ledger. The ledger comments say a lookup also continues after the highest number of old file-named rows for the same chip, or for no known chip. That is what keeps numbers from the old scheme from being reused. `SerialRound` therefore has to hand the ledger the whole series rather than a string.

I'll derive the series from the station each time it's needed, through a `JobSeries(station_)` helper. I won't keep the `NamedProject` dependency or cache a series at construction. The job's chip model and settings can change while the station is running, and asking at the point of use keeps the answer current. It also removes a constructor argument that only existed to supply a name. The header comment changes to say the series is the job's, whatever file it came from.

The string paths stay as they are. `Settle` still keys on the series name, so `Take`, `VoidLateNumbers` and `reserved_` keep carrying a string; I'm only renaming those parameters from project to series. The `Reserve` callback captures `series.name` by value, so a late answer voids the numbers under the name that was current when the reservation was asked for, even if the job changed in the meantime. `continuedFor_` now compares series names. If the job's series changes mid-run, `firstLook` becomes true again and the ledger is consulted afresh, which is what I want. Every log and refusal message that printed the project name now prints the series name.

Outside this file, the header drops the `NamedProject` include and member and its constructor changes. Every construction site has to drop the project argument, including the test fixture `WaitingStation` and probably the place where the application wires up the round. The ledger implementations, both SQLite and PostgreSQL, need the new signatures and the address column. I should check that nothing else relies on `SerialRound` knowing the project.

Tests need to pin down a few things. Ledger calls should receive the chip and address of the loaded job, not the file name. Reopening the same job under a different file name should continue after the highest number already recorded. Rows recorded before addresses existed, under a file name for the same chip, should still push the next number past them. The existing ledger tests, which now use `kJobSeries` and `kOtherSeries`, should keep showing that two distinct series number independently.